Every test suite that talks to the fake job server declares its own copies of the client API route strings: the client tests, the service tests, the pairing tests and the end-to-end helpers. The copies even disagree on names (kStartPath in one place, kRegisterStart in another). If a route ever changes, each copy has to be found and fixed by hand, and a missed one sends a test to a path nobody serves. The routes should be declared once, beside the fake server, and used from there. The client test's repeated error-to-outcome copying should also be tidied while I'm in there.

The client test file keeps file-local constants for the lease, dedupe claim, config, register start and register poll paths. It uses them in RouteOf, in the table of cases for RequestsCarryExactlyTheirMethodPathHeadersAndBody, and in the Enqueue calls of RevokedErrorKind and the cancellation test. The service and pairing tests hold the same strings under the same names. The e2e header carries a fourth set, including wildcard patterns for complete and heartbeat. Nothing ties these together except that the text happens to match today.

The fix is to give the testing support namespace one set of route constants, with the names the e2e helpers already use (kConfigRoute, kLease, kRegisterStart, kRegisterPoll, plus the wildcard kComplete and kHeartbeat) and a new kDedupeClaim. Every suite then refers to those. In this file I write testing::kLease and the others fully qualified, since the file already reaches into that namespace with using-declarations for FakeJobServer, Gate and RecordedRequest. Other files can pull the names in with using-declarations.

I am deliberately keeping kHeartbeatPath and kCompletePath local here. This file needs the concrete job-1 paths for those two routes, because RouteOf feeds the request-shape test, which compares the exact recorded path. The shared kComplete and kHeartbeat are wildcard patterns meant for matching, not the literal path a single request carries. Swapping them in could quietly loosen or break those checks. So the local pair stays, and only the five fixed routes move.

The other cleanup is in Call. The generic take lambda and the kDedupe-style and kComplete branches each copy the error message, IsRevoked and the kCancelled check into the Outcome separately. I'll fold those into one take_error lambda that takes a base::Error. The generic lambda passes r.error(), and the branches whose result holds an optional error pass *r.error. One detail needs care: the old branches called IsRevoked(r.error) and base::Is(r.error, ...) on the wrapper itself, not on the dereferenced error. I need to confirm that IsRevoked and base::Is accept a plain base::Error, and that dereferencing the wrapper reaches the same error, so revoked and cancelled detection behaves as before. Message() was already reached through the arrow operator, so that part matches.

Beyond this file, the shared header has to declare the constants. The service, pairing and e2e files drop their copies and switch to the shared names. The e2e header's own definitions are removed in favour of using-declarations, so the names stay available to e2e tests. Those e2e tidy-ups, such as the wait helper and the loopback port helper, belong to other files and don't touch this one.

No new test is needed, because behaviour should not move. What pins it down is the existing suite. The request-shape table checks exact method, path, headers and body for every operation, so a wrongly shared constant would fail it at once. RevokedErrorKind still has to find a RevokedError when the server answers 403 on the lease route. The cancellation test still has to see a cancelled, deadline-bound lease. If all of these pass, both the route consolidation and the error-helper refactor have kept their meaning.